When the main window can't open a drive, it currently closes a drive-library handle that some other component may own. That can be the handle the CD input reads drive 0 through, which breaks the CD input. A failed open should only free handles the window itself opened. It should also leave the CD input's disc readable.

Today, when GetCDHandle fails in OpenDrive, the controller walks handles 1 through 10 and closes the first one CloseCDHandle accepts, then retries. The handle table is shared, and the CD input also reads through a handle from it. So a failed open of drive 1 can close the CD input's handle. The destructor and the other close paths only ever deal with CDHandle, so the controller has no record of which handles are its own.

I'll keep a std::set of handles this controller has opened and not yet closed. I'll fill it from OpenCDDriveAt in OpenDiscImage and from the fresh handle in DriveMediaChanged. I still need to check whether OpenDrive's successful handle also gets registered. All closes but the destructor's will go through a CloseOwnHandle helper that erases the handle from the set and reports success. The retry loop only touches handles in the set. If it frees CDHandle itself, it must zero CDHandle so no stale id is left. The destructor closes everything still in the set. I'm not dropping the retry loop, because it still frees handles this window leaked. A test should show that after a failed open, CDHandle is 0, the status reads "No CD devices found!", and the CD input still reports 4 tracks.